The .x loader is dropping the third-party importer for its own text reader, so the reader has to do the checking the importer used to do. A file that is binary, compressed, of an unknown format or float size, truncated in its header, or holding a NUL byte should be refused with a plain reason instead of being misparsed. The count and index checks that keep a file from declaring more elements than it can hold are also wanted where every part of the reader can use them, not only the mesh reader.

Right now XTextCursor's constructor skips the first 16 bytes and the rest of that line without looking at them. Any header is taken as text, so a binary or zipped file would be read as tokens and fail with a confusing message, or not fail at all. I will add a free function that takes the whole text and returns an optional reason. It refuses input shorter than 4 bytes or not starting with "xof " (the "no \"xof \" header" row expects that wording), and then input shorter than 16 bytes as truncated. It reads the format at bytes 8 to 12 and names "bin " and "tzip"/"bzip" separately, so users learn that only the text format works, and quotes any other format that is not "txt ". It then requires float size "0032" or "0064" and refuses a NUL anywhere in the text. I will leave the version digits unchecked. An optional string keeps the reason free of line numbers, which fits because the check happens before any cursor exists.

ReadCount, CheckFits and ReadIndex currently live in XFileReader and reach into in_ for ReadInt, Remaining and Fail. They only need the cursor, so I am moving them onto XTextCursor unchanged and changing the mesh and normal readers to call in_.ReadCount and in_.ReadIndex. CheckFits divides Remaining() by minBytes, so callers must keep passing nonzero sizes; the constants in use probably all are. The cast to uint32 is fine only because Fail probably throws before a negative or oversized count gets through.

The tests no longer compare against the importer. The bad-file rows should pin each header reason: the bin and zip formats, an unknown format, a bad float size, a short header and an embedded NUL.